The blocking and the time-limited child-running helpers are private to their source files, with the C entry points defined right beside them. I want these helpers callable from other parts of the process code, so the C exports can live in one place while their behaviour stays the same.

Today `runToEnd` sits in an anonymous namespace. The `extern "C"` wrappers `QVM_system_call_wait` and `QVM_system_call_wait_stdin` follow it in the same file and pass `envp` into a `ChildRequest`. The header only exposes `ChildRequest` and `startChild`. The time-limited helper is probably hidden the same way in its own file. As long as that holds, no wrapper can move elsewhere. So I drop the anonymous namespace and declare `runToEnd` and `runWithin` in `qvm::process`. I also need `<cstdint>` for `int32_t`.

The declarations need comments that match what the helpers actually do. `runToEnd` succeeds only on a self-exit with status 0. `runWithin` treats a limit of 0 or less as no limit and kills the child when the limit is reached.

The wrappers and `QVM_rtn_decode` then move to one file, keeping their names and C linkage. The stdin wrapper's null check, which returns `QVM_RC_INVALID_REQUEST`, has to move with it.

Tests should pin down the following:
- The C symbols still link.
- Exit 0 gives success and a nonzero exit gives failure.
- Null input or a null path is rejected.
- A child that overruns the limit is killed.